Opening an Organize window on a long data file is slow. The whole file is read on the UI thread, and then one list item is built for every entry, so the program freezes before the window shows up, and it feels sluggish afterwards. With a long list, the window should still open without blocking the interface. Small files should keep opening at once, exactly as they do today. Selecting, renaming, removing and importing entries must behave as before. If a newer request to open the window arrives while an older read is still running, the stale result must not win.

Today `display` calls `readList`. That function reads the record file synchronously with `RecordFile::read`, takes a `FileStamp` of the path, and fills a `QListWidget`. It clears the widget, calls `setEntries`, then calls `addEntryLine` for every index, which creates a `QListWidgetItem` carrying the name and the decoration. Only after all that does the window show. For a long file the cost shows up twice. The read blocks the event loop, and building one heavyweight item per entry is slow and wasteful. The list is also the only store of the displayed names: `showSelected` reads `m_list->item(index)->text()`, and renaming writes that item's text.

I'll split the work in two. First, the read can move to a worker through the `RunInBackground` helper in platform/background.h, so I'll separate parsing a `ReadResult` from taking it into the window. `readList` stays for the synchronous path, and a new `takeList` consumes a result from either path. The stamp should then come from `read.stamp` rather than a fresh `FileStamp::of`, since the file may change between the worker's read and the main thread's take. Second, the item-per-entry widget goes: a `QListView` over a small model, `EntryLines`, that asks the window for the row count and for each row's data through callbacks. With `setUniformItemSizes` on, the view doesn't need to measure every row. The window keeps the displayed names in `m_names`. They are needed because the typed name can be longer than what the record keeps. Every mutation goes through the model (`replaceAll`, `append`, `remove`, `changed`), so the begin and end notifications wrap the actual change to the entries.

Small files stay synchronous. I'll check `QFileInfo(path).size()` against a 64 KiB threshold: below it, the read happens inline and the window opens immediately, as before. At or above it, the read runs in the background, and the callback takes the list and shows the window. Showing is factored into `showRead` so both paths share it. Stale reads are handled by a counter, `m_readings`. Each `display` increments it, and a completion whose number no longer matches is dropped. The owner can go away while the worker runs, so I'll capture it as a `QPointer`.

The `QSignalBlocker` on the list no longer fits, because `currentRowChanged` now comes from the selection model. Blocking that model's signals could also starve the view of updates it relies on. I'll use an `m_refilling` flag instead, set with `QScopedValueRollback` around the refill and around a removal, and the connected lambda skips `showSelected` while the flag is set. In removal, `removeEntry` and `m_names.removeAt` must run inside the model's remove bracket, and then the selection model is cleared so that no line stays current. That keeps the existing rule that the preview holds the removed entry until the user picks another.

Subclasses change too. `addEntryLine` becomes `appendEntries(count, add)`, which snapshots `entryCount()`, runs the caller's append, and then records names for the new indices. The colors window's palette import moves to it, and its double-click hookup moves to `QListView::doubleClicked`. The header needs `recordfile.h` for `ReadResult` in the `takeList` signature, plus forward declarations for `EntryLines` and `QListView`.

For tests, a helper to set the current row on a `QAbstractItemView` replaces `setCurrentRow`, and the shared `display` helper must wait with `QTRY_VERIFY` until the window is visible, since a long list opens asynchronously. A new test should write a file large enough to cross the threshold and check that the window ends up showing every line with the first one selected. The existing tests for display, editing, removal and import should pass against the view once they look the list up as a `QListView`.